A note being typed in the vehicle window or the key-blank window can be lost. This happens when a menu choice shows the page again while the notes store is held by another program. The save fails and "Datenbank gesperrt !" is reported, but the box is then filled with the newly shown blank's note, and the typed text is gone. Instead, the text should stay in the box under its own blank, and the failure should be reported only once. When a later leave of the box can store it, the text should be saved to that blank and no other.

Today ShowVehicleDetails stores an open edit by calling SaveNote when noteEdit_.Open() is true. It then runs on as if the save worked: it seeks the lock's blank and calls ShowVehicleNote, or clears Text3, and afterwards ComputeNoteKey moves currentNoteKey_ to the shown blank. SaveNoteOfBox reports the failure through ReportNoteSaveFailure, but it returns nothing, so the caller cannot tell a failure from a success. The box is overwritten, and the key moves away from the blank the text belongs to. I'll make SaveNoteOfBox return false when the text could not be stored and was reported. A missing store or empty key counts as true, because nothing was meant to be saved there. A lost server still throws. SaveNote passes that result on. In ShowVehicleDetails, if the save fails, I leave Text3 untouched and skip ComputeNoteKey, so currentNoteKey_ keeps the original blank. The lock label, vehicle kind and pictures still refresh, because they belong to the shown vehicle and not to the note. KeyBlankWindow needs the same treatment: on failure it shows only the picture and returns before ShowNote.

Retrying or reporting again inside ShowVehicleDetails would bring up a second box. Keeping the text means the next leave, for example a Tab, tries the save once more. A test should cover both windows. It should hold a lock on the notes store, type text, and choose a supplier from the menu. Then it should expect exactly one "Datenbank gesperrt !" box, the note box still focused and holding "old typed", and, after the lock is released and Tab is pressed, the text stored under B1 while B2 keeps "other".